Some source files in the Sudoku solver are not laid out the way the project's formatter would leave them. Nested ternaries, broken initializers and wrapped expressions are wrapped inconsistently, and there is a stray blank line. Running the formatter makes noisy whitespace changes in unrelated work. The code should be brought to the formatter's output with no change in behaviour.

In this file, two spots differ from formatter output. First, NodeName splits its return expression over two lines even though it would fit within the project's column limit on one line. Second, StepText breaks its UniqueRectangle / BivalueUniversalGrave condition just after `==`, which leaves the comparison split across lines. I'll put NodeName on one line, and break the condition after `||` so that each comparison stays whole. Both edits are whitespace only. The string built and the condition tested stay the same.

Other files get the same treatment: the nested ternaries in HouseUnit, TwoCells and the technique selection get aligned, the TNode initializer and the RelianceParents declaration are rewrapped, and a doubled blank line is dropped. Running the formatter over the whole tree avoids hand-tuning spots like these.

No test needs to change. The existing solver tests, plus a clean formatter check over the tree, should confirm that nothing moved except whitespace.